Each platform's file-call table carries its own small stream-opening helper: read-only binary opens go through a regular-file check, and everything else falls through to fopen. This duplication should go away, with one shared implementation used by every platform and the current behaviour unchanged.

Right now this file defines a local openStream in its anonymous namespace. It compares the mode against "rb" with strcmp and, on a match, calls openRegularFileForReading. Any other mode goes to std::fopen. The neighbouring table entries, streamSize, readStream and writeStream, already point at shared runtime:: functions. So openStream is the odd one out, and another platform backend probably has a near-identical copy. I'll move it into runtime as a template whose non-type parameter is the platform's regular-file opener. Then kPlatformFileCalls can use runtime::openStream<&openRegularFileForReading>. That keeps the table a constexpr set of plain function pointers, with no runtime indirection and no extra state, which a function-pointer argument would need.

The shared template has to keep the same semantics. Only the exact string "rb" is routed through the regular-file check. "r", "rb+" and write modes still go to fopen. Other platforms' tables need the same switch, and the local helper gets deleted. A test should pin down that "rb" on a directory or other non-regular path fails. It should also check that "wb" creates a file and that plain "r" behaves like fopen.